At start-up, the clean-up of leftovers from interrupted saves deletes any file named like a saved file plus six characters, such as "store.json.AbCdEf" or "r1.report.orig12". Those can be the user's own files. Only temporary files the application itself creates while saving should be removed.

Saves currently go through QSaveFile, which writes beside the target under the file's name plus a random six-character suffix. Because of that, StoredFile::removeLeftovers has to treat any "name.XXXXXX" as a possible leftover, and it cannot tell those apart from a user's backup or copy. I plan to write through a QTemporaryFile with a distinctive tail, ".vantrel-save-" plus six random characters, and have the clean-up match only that tail. I am not just narrowing the character set or the age check, because a user's file could still satisfy either rule. The store test gets the new cases: lookalikes and links must stay, and a fresh temporary that another instance is writing must stay too.

This crash-report test plants a stale half-written file next to a saved report. It backdates the file by ten minutes, probably so the clean-up will treat it as abandoned and remove it. Under the old name ".AbCdEf" the clean-up would no longer recognise it, so it gets the new temporary tail. That way the test still exercises leftover removal for reports.